The device simulator hands each reply to the uploader as soon as it is due. Real USB serial adapters only pass received bytes to the host at fixed ticks, often 16 ms apart. Users want the simulator's command line to emulate that tick, so benchmarks and tests see realistic per-exchange latency.

The command-line parser maps each timing option onto a field of devsim::Options: --write-ms, --program-ms, --late-ms and the busy times. The simulator core is gaining a delivery tick. It rounds each reply's due time up to the next multiple of the tick, counted from Start(). So the tool only needs a way to set deliveryTickMs. I'm adding a --tick-ms option beside the other timing flags. I parse it with Number<double>, not unsigned, because the field is a double and a fractional tick is allowed. 0 keeps today's behaviour of delivering at once.

Range checking stays in CheckOptions. It rejects values that are not between 0 and 1000 ms, and NaN fails that check too. So the parser does no validation of its own. The help text under Timing needs a line saying what the flag does, that many adapters default to 16, and that 0 means at once. The simulator's test already covers ticks: replies must land on tick multiples, and ten exchanges must take at least 150 ms. For the flag itself, a parse check that --tick-ms 16 sets the field would be enough.